Compiling a DELETE statement from Python costs more than it should. Today the native compiler builds the text as a new heap std::string, then copies it into a Python str, so every call allocates twice even though the statement is short. DELETE is the simplest statement and is called often, so this overhead shows. I want compile_delete to produce exactly the same text as before ("DELETE FROM t WHERE k = p1" in each placeholder style) while letting the caller decide where the bytes are written, so that a short statement needs no allocation besides the resulting str.

Right now delete_statement reserves a std::string of the exact length, appends the parts, and finishes with append_placeholder. The binding then passes that string to to_str. The exact length is already computed from kDelete, the table, kWhere, pk_col, kEquals and placeholder_size, so the size is known before any byte is written. What is missing is a way to write into memory the caller provides. My plan is to split the function in two. delete_statement_size returns the length. write_delete_statement fills a std::span<char> of exactly that length, and it is noexcept because it only copies bytes.

To support this, the placeholder code needs a form that writes through a char pointer. I'll add write_placeholder in the dialect code and reimplement append_placeholder on top of it, so both keep one formatting path. The numbered case still uses to_chars. Twenty digits hold any 64-bit value, so the conversion cannot run out of room. I'll move the three string constants to namespace scope so both new functions share them, and add a small copy helper built on std::copy.

I chose a size-plus-write pair over returning a fixed buffer because table and column names are unbounded. The caller, to_str_written, writes on the stack up to 256 bytes and falls back to a std::string above that. The header comment also needs updating, because DELETE no longer returns a std::string.

Tests should compare the output against the old text for all three placeholder styles. They should cover texts with embedded NUL bytes, and inputs long enough to exceed 256 bytes so the heap fallback runs. They should also assert that the size matches the bytes written, so no trailing byte is left unfilled.